Asynchronous host lookups run on the library's thread pool, and their results cross back to the object's own thread inside Qt's queued calls. That hand-over of each result is ordered only by Qt's event machinery, not by any lock the class controls, so it is hard to reason about and may be hard for race-checking tools to follow. I want every hand-over of a lookup or a result between threads to be ordered by the class's own mutex. Completions must still arrive on the object's thread, each exactly once. Destroying the library while lookups are in flight must stay clean.

Today `request` records the completion in `m_pending` under `m_mutex`. It then starts a pool task that captures the lookup by move and runs it against the database. The task posts the result back by calling `QMetaObject::invokeMethod` with a lambda that captures the `HostLookupResult` by value. The result object is built on a pool thread and read on the owner thread. The only thing ordering those two accesses is Qt's posted-event queue, which is opaque from inside this class. The lookup itself also travels inside the runnable, handed over by the pool's own queue.

I plan to keep both hand-overs in deques guarded by `m_mutex`. `request` pushes the handle and lookup onto a lookup queue under the lock it already holds. Each pool start pops one entry from the front, so lookups begin in request order. One start per push keeps the counts equal, so the front is never empty. The result goes onto an answer queue under the same lock, and the pool thread then emits a signal that carries no data. It is connected with `Qt::QueuedConnection` to a slot that drains the answer queue, so the signal only wakes the owner thread. The drain loop handles several answers per wake-up, and a wake-up that finds the queue empty does nothing. I considered keeping `invokeMethod` and adding a lock only around the result. That would still make Qt the carrier of the data, so I prefer an empty signal. `deliver` is left as it is.

In the destructor, after `m_pool.waitForDone()`, any answers left undelivered are cleared under the lock that the pool threads wrote them with. The header needs `<deque>`, the two queues, the signal and the two new private methods. A test should check that many concurrent lookups each complete once on the owner thread, that one wake-up can deliver several answers, and that destroying the library with lookups outstanding neither crashes nor calls a completion.